The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code, and their alignment drifts. Short `if` statements are split across two lines. Long argument lists are wrapped at a narrower width and aligned under the opening parenthesis, which leaves ragged continuation lines. Stray blank lines also creep in.

I want the canvas widget source, and the rest of the drawing code with it, put into the project's agreed formatting. Later diffs should then show only real changes. Behaviour must not change at all.

In this file the namespace closers read `} // namespace` with a single space before the comment. Guard statements in `Clear`, `Keep`, `CanvasWidget::Keep`, `Compact` and `paintEvent` put a short `if` on one line and its body on the next. Calls and declarations that run long are wrapped so their continuation lines align under the opening parenthesis. That is how the `Arc` override signature and the `OutlineBox`, `Arc` and `Text` lambdas passed to `Keep` are laid out now. The same habits run through the painter canvas source, its header, the abstract canvas interface and the op-amp table drawing code. So the job is one sweep over all of them, not a touch-up of one file.

The problem is mismatched layout, not wrong behaviour. The code was shaped by a narrower line limit and align-after-bracket wrapping. The style we want uses a wider line, a plain continuation indent, short statements kept on one line, and two spaces before trailing comments. Every edit to these files currently risks dragging unrelated whitespace churn into review.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again the first time someone saves with the formatter on. Running it also makes the result repeatable: a second run should change nothing. I will not touch any token that carries meaning.

A few constructs come out looking unusual, and I will accept them as the formatter leaves them. In `FillBox` the call to `Keep` takes a lambda followed by the trailing `true`. The formatter breaks right after `Keep(` and puts the key expression with the lambda on one line and `true` on the next. The `erase_if` predicate in `CanvasWidget::Keep` now fits on one continuation line after the open paren. In `paintEvent` and `Simplified`, a `for` whose body is an `if` keeps the `for` on its own line, and only the inner `if` with its statement is joined. Brace-less nesting like this deserves a glance, because joining lines must not change which statement belongs to which loop. Since only whitespace moves, it cannot. The `kFrequencyLabels` initializer in the table code goes to one entry per line. Hand-aligned trailing comments on constants lose their column alignment in one place, the table constants, and gain it in another, the `PainterMapping` fields. I will live with both rather than fight the tool.

Beyond this file, the pass has to cover several others. The painter canvas source and header need it, including the `Arc` declaration and the `PainterMapping` comments. The pure virtual `Arc` in the canvas interface needs it. So does the table drawing file, which also loses a doubled blank line. Whatever formatter configuration the project keys on probably needs a look too, so that editors and CI agree with the layout.

As for testing, nothing functional changes. The existing build and tests should pass exactly as before, and the widget should redraw, compact its call list and fill bare regions just as it does now. The check worth pinning down is that running the formatter again over these files yields no differences. Ideally a CI step enforces that, so the layout stays put.